Two gateway test suites, the plain GatewayTest and the HTTPS one, each carry their own copy of the same setup. That setup points KORVEX_GATEWAY_URL at the stub, makes the Korvex_zip working folder, sets test credentials and short client timeouts, writes the archive, and builds an UploadContext with a fixed clock. The copies already drift. Both suites should share one setup so they stay consistent and new gateway tests are easy to add.

Right now GatewayTest and Https each declare the same members: dir, exe, working, settings, client, dialogs and closed. GatewayTest also has shown. In SetUp, both point KORVEX_GATEWAY_URL at the stub address, create exe + "Korvex_zip", store the "autobazar" user name and its password, and set 2-second connect and low-speed timeouts on the HttpClient. Both also have a writeArchive that writes data.zip, and both build an UploadContext with the fixed 2026-12-09 08:05:07.042 clock. The copies have already started to differ. GatewayTest's context takes an archive path and sets showProgress. The Https one hardcodes data.zip, sets automaticMode, and never sets showProgress. I'll move all of this into a shared base class in its own header, with a prepare(address) method. That way each suite keeps its own stub, which is a different PortalStub in each. The Https stub is built with TLS files and a port-0 argument, and its suite-level certificates stay where they are.

The base context takes the archive path and includes the showProgress hook. Https then just calls it and adds automaticMode on top. This means Https now also gets showProgress counting, which is harmless. Https keeps setting KORVEX_MAKER_URL and KORVEX_CA_FILE itself, after calling prepare. Both files need to include the new header, and ScriptedDialogs can come out of the Https includes. The test build probably needs a look for the new header. No test behaviour should change, so the existing tests in both suites passing unchanged is the check.